When an input line contains bytes that are not valid UTF-8, the messages that quote the line's text carry those raw bytes into stderr and into the JSON output. A strict UTF-8 reader or JSON parser then rejects the output. Every output that quotes a line should be valid UTF-8, with invalid bytes shown as U+FFFD.

In KonvertiereZeile, p.meldung is filled from the check's message, or a default text if that is empty. p.meldungen also holds messages. Some of them quote a field of the line verbatim. If the line contains something like a lone 0xFF or an overlong sequence, those bytes go straight into the message and then into the JSON output, so a strict decoder fails. The key filter already shows such bytes as U+FFFD, so messages should look the same. I sanitise once in KonvertiereZeile, right after the messages are final, rather than in each place that builds a message. A small lambda checks zeichen::GueltigesUtf8 and only then replaces the text with zeichen::MitErsatzzeichen, so valid text is never touched. I apply it to p.meldung and to every entry in p.meldungen.

A test should cover the usual malformed forms: invalid lead bytes, overlong sequences, surrogates, code points above U+10FFFF, and truncated or stray continuation bytes. It should place them in each spot of a line that a message quotes. Every "Zeile" message must be valid UTF-8 and contain U+FFFD when the field is quoted. No such line should convert, and the JSON output must parse with a strict reader. The square field in format 5 counts characters and does not quote the text, so no U+FFFD is expected there.